On the development server, the game-master event panel and the bet master's window do nothing. A game master who uses them is only told that events and bets do not work yet, a player typing /INGRESAR is told no events are running, and bet listing and placing always say nothing is open. Game masters need to be able to create events that players join, list and inspect them, close them, and run bets that players stake gold and MqP on. That way these client screens can be exercised end to end against the server.

Today the party handler in DevWorld groups all the bet and event message ids and answers each one with a canned console line. Game masters get "todavía no funcionan", others get "Solo los game masters…", EventJoin says "No hay eventos en curso", and BetList and BetPlace say "No hay apuestas abiertas". Nothing is stored anywhere. I want to route all of these ids to one HandleEvents entry point. Its state lives in a separate EventsState held by shared_ptr, like SocialState, and the code goes in its own file, dev_world_events.cpp, so the party file stays small. Since its refusal for non-GMs is the generic "Ese comando es solo para los Game Masters.", the existing test expectation has to change to match.

Events need lifecycle hooks. StartSocial will call StartEvents. EndSocial will call EndEvents first, so a leaving player gets his entry fee and stake back before the duel and party cleanup. Tick will call EventsTick so that events past their cancel time without full places are called off. DropEvent refunds every entrant's fee, whether the event is closed, cancelled or expires. All money moves go through MoveMoney, which also sends the gold update to the client. Negative amounts take money, so I must check the balance before charging. Announce broadcasts to everyone.

Tests should cover non-GM refusal and joining an unknown name ("No hay ningún evento llamado DeathMatch."). They should also cover refunds on leave and on expiry, and an end-to-end run where a GM creates an event, a player joins with /INGRESAR, the GM sees him among the entrants, then closes it and the player is told.